Several source files, this compare view among them, do not match the layout the project's automatic formatter produces. Long expressions are wrapped by hand in places where the tool would break them differently, and one-line calls are laid out in their own way. Running the formatter on them now produces noise. The code should be brought into line with that formatting so later edits only show real changes.

In CompareView's constructor, the summary label is built by joining two pluralised wxString::Format pieces with ", " and ". " and then a translated hint. Each wrapped line currently begins with the joining string, which is not how the formatter splits that concatenation. The Bind call for wxID_CLOSE sits on one line, and the formatter lays that three-argument Bind, with its lambda in the middle, across two lines. I leave the logic alone. The strings, the plural forms, the order of the pieces and the handlers stay exactly as they are. Only whitespace and line breaks move, including the two-line Bind layout, which looks odd but is what the tool emits.

The same reformatting goes through the find-in-contents dialog, the preview pane's REXX keyword table and word lambda, and the find test's case table and comment alignment. I keep every one of those edits to layout too. No test needs to change in meaning. The existing tests should still pass unchanged, which confirms that behaviour is untouched.